Check_Default_Values reports its verdict as a bare int: 0 for valid, 1 for a byte outside 0 to 255, 2 for a count that differs from the dimension. Callers and the parameterized test compare against these magic numbers, and only a header comment explains them. That is easy to misread, and a wrong number compiles without complaint. The verdict should be a named, strongly typed result, so that callers and tests say what they mean. The compiler should then catch a mismatched comparison or a case that a switch leaves out. The behaviour itself must stay exactly the same.

Today Check_Default_Values returns 0 for an empty text at once. Otherwise it walks the comma items with forEachCommaItem, counting them and noting a bad byte. When the count differs from the dimension it returns 2. Failing that it returns 1 if something was bad and 0 if not. The header comment is the only place that says what 0, 1 and 2 mean. In the frame list code, checkDefaults switches on literal 1 and 2 with a default of 0. The test table's expected field is a plain int filled with those same literals.

I want to replace the int with a scoped enum of three named values in the row-ops header: Valid, ByteOutOfRange and CountDiffers. I'll move the meaning of each from the old comment onto the enumerators. I'll keep the separate note that the count is judged before the bad value, because that ordering is what the tests mostly exercise. I prefer a scoped enum to named int constants. Plain constants would still let any int slip through and would not stop a caller from comparing against 2 by hand. With an enum class the function body returns the enumerators directly and all of the logic stays as it is. In the same pass the row-ops code also trades its local text numbers 395, 396 and 397 for ids from the shared text id header, txt::rows. The frame lists get the same treatment for their screen and column texts. That is the same cleanup applied to texts.

In checkDefaults I'll switch over all three enumerators and drop the default label. Valid breaks out and the function returns 0 after the switch. That way a new enumerator added later draws a warning about an unhandled case, where a default would hide it quietly. The ints that checkDefaults itself returns, bad, count or 0, stay as they are, since its callers treat them as text ids or as no error. Other callers of Check_Default_Values, if any exist outside the frame lists, will fail to compile until they are updated. That is the point, but I still need to search the project for every call site.

The edge cases have to keep mapping exactly as before. An empty text is Valid for any dimension. A trailing comma, as in "1,2," with dimension 2, is Valid. An empty piece in the middle, "1,,2", gives CountDiffers when the dimension is 2 and ByteOutOfRange when it is 1. That is because the walk stops at the first bad item, so the count stays short. The same early stop explains why "256" with dimension 1 is CountDiffers while "255,256" is ByteOutOfRange. A lone comma and "1 2" are CountDiffers. Hex forms such as 0x10 and $FF, and blanks around pieces, are Valid.

For the test, I'll change DefaultValuesCase::expected to the enum type and rewrite every row's expected value by name: 0 becomes Valid, 1 becomes ByteOutOfRange and 2 becomes CountDiffers. The inputs and dimensions stay unchanged, so the suite pins down that behaviour has not moved. The assertion body may need a look. Comparing enum class values with EXPECT_EQ works, but a failure would print them as raw bytes unless a printer exists. That is acceptable, because the case name already says which row failed.

Nothing else in the parsing changes. forEachCommaItem, the byte range test and the count logic stay as they are. This is purely a change of type at the boundary, plus the matching text id cleanup in the same files.